When a second start hands a project to the running window while a modal dialog or message box is still waiting for an answer, the window jumps forward and starts asking about unsaved work or loading at once, on top of the open question. The hand-over should instead wait until that dialog is answered, and only the latest project handed over meanwhile should open. A job's waiting dialog, which lets the hand-over through, must stay in front.

Today receiveProject acts immediately. It restores the window if minimized, raises and activates it, then checks for an empty path, reportedMissing, and confirmDiscardChanges before calling loadFile. The hand-over probably arrives through the event loop, and a modal dialog's exec runs a nested loop. So this code can run while a message box is waiting, and stack a new question or a project swap under an unanswered one. I keep receiveProject as the public entry point and move the current body into a private openHandedOverProject. A HandOverGate, which the window owns and creates in its constructor after the default project is set, receives each path through offer and calls back when no modal awaits an answer. A later offer replaces a waiting one. I prefer this to a check on QApplication::activeModalWidget inside receiveProject, because the waiting, the replacement and the exception for a job's waiting dialog belong together and can be tested on their own.

One edge case comes from that exception. When a job's waiting dialog lets the hand-over through, raising the main window would cover the dialog, and without a window manager nothing puts it back. So after raising the window, I raise and activate the active modal widget as well. A test should start a second instance while a message box is open and check that nothing loads until a key press answers the box. It should also hand over twice while the box waits and check that only the second project opens.